When a set sends its backups by e-mail, files whose times lie after the run's start are mailed again on every later run, even when nothing about them has changed. This happens with files on an exFAT card, or when the clock is behind. A destination with a place of its own already avoids this. The mail destination only compares against the set's last run time, and such files always look newer than that. Each changed file should be mailed once, and an unchanged one not at all. As it stands, every run resends the same data and mailboxes fill up.

In `applyIncrementalFilter` a file counts as changed since the last run when it is not listed in the index, when its times cannot be read, or when `changedSince(t, lastMs)` holds. A file whose modified and changed times are both after `runBeganMs` gets recorded in a local `aheadSeen` hash. Only the taken ones go on to `aheadTaken_` and into the per-run notes that copies are judged by. Nothing records what the run saw for the last-run-time comparison. Because such a file's times stay ahead of the last run time, the comparison passes every run, and an e-mail destination takes it again each time.

My plan is to keep the whole set's ahead-dated files in a member `aheadSeen_`, and not only the taken ones. The last run time applies to every file, so a file left untaken this run still needs its stamp noted. `BackupRun::moveLastRunTime` will store them through `AheadStates::noteLastRun` under the reserved `kLastRun` key, in place of the previous run's notes. When judging, a file that is listed, whose times are readable and which looks changed by time gets checked against `ahead.seenBy(AheadStates::kLastRun, path)`. If that note exists, the file counts as changed only when its stamp differs. Files that are unlisted or have unreadable times are still taken. Files passed over in packing must be dropped from the stamps handed out, so a public `aheadSeen()` removes `packedOver_` entries. Otherwise the next run would wrongly treat them as already sent.

`AheadStates::note` prunes any run other than the one being noted that is not named by a version list. It has to keep `kLastRun` too, or noting a run would erase it. Saving moves into a shared `save` so that both paths write the file, or remove it when it is empty. A test should put folder A on an exFAT card, or push the run clock two years back, and use an e-mail destination. It should check that each change is mailed once and that a quiet run after it mails nothing.